The GPU driver's run and the CPU driver's run each carry their own copy of the time-stepping loop: output buffer allocation, the unified versus per-file binary output choice, the STEP progress lines, the 100-step lap timing, the total calculation timing, and the final flushes. The two copies must stay identical, and any fix to one has to be repeated by hand in the other. I want a single definition of the loop that both drivers run, with only the per-step physics and snapshot calls differing. Console output, timing lines and output files must stay exactly as they are now.

Right now the GPU run repeats what the CPU run does. It calls tsunami_out_alloc, reads ke and the monolithic flag, allocates and writes step 0 through either the unify or the plain binout1b path, and takes snapshot 0. Then it prints "MAIN CALCULATION" and loops from 1 through ke. Each step calls mass, momentum, arrival time and change, writes the binary output, and takes a snapshot. A STEP line is printed every 10 steps and a lap timing every 100. After the loop it does out_end and the matching flush calls. The only differences from the CPU copy are the _gpu variants and the fact that they take the GpuSolver. The binout1b calls are identical in both and take the plain Solver.

I plan to move the loop into a shared main_loop(Solver&, const RunProcedures&). The struct holds callables for mass, momentum, arrivals, change, snapshot(step) and out_end(). Here, each callable is a lambda that captures g by reference and forwards to the GPU routine. I prefer callables over templating main_loop on a policy type or adding a virtual interface. Lambdas keep the loop in one non-template function and stay trivial to build at each call site, and the per-step indirection is negligible next to the kernel launches. The binout1b and out_alloc calls stay inside main_loop, because they act only on Solver state and are the same on both sides. loop_timer and lap_timer move with the loop, so only run_timer and init_timer remain declared in run.

The call order must be preserved exactly. Snapshot 0 runs before "MAIN CALCULATION". Within each step the binout write comes after change and before the snapshot. out_end runs before the flushes, and the unified path flushes both unify and unify_dz. A useful test runs a small case through the shared loop with recording callables. It should check that the sequence is snapshot(0), then per step mass, momentum, arrivals, change, snapshot(step), then a single out_end, and that the STEP and timing lines appear at the same steps as before.